On Linux the application's window shows no program icon: the title bar and taskbar fall back to a generic one, even when the app ships an icon. The window should show the app's own packaged icon, so users can recognize it among their open windows.

Right now runWindow creates the GTK window, sets geometry hints, makes it resizable and connects "destroy" to gtk_main_quit. It never gives the window an icon, so the desktop shows a default one. The packaged files probably already carry an SVG at /icon.svg. So the fix is to look it up through files.lookup and hand GTK a pixbuf, instead of pointing at a path on disk that may not exist when the assets are bundled. I also check that the returned entry's path really is "/icon.svg", because lookup might fall back to some other file, such as an index page, and I must not decode that as an icon.

A GdkPixbufLoader fed from memory handles SVG through the gdk-pixbuf loaders. gdk_pixbuf_loader_set_size at 128 by 128 rasterizes the vector at a reasonable size. If write or close fails, or no pixbuf comes back, the window keeps the default icon. Either way the loader is unreferenced. I also need to check that gdk-pixbuf headers reach this file through gtk.h. A manual check should confirm the icon appears, and that a package without /icon.svg still starts cleanly.